When a mount has all of its maxConnections taken by request bodies that are still arriving, every new request is refused as busy. A few peers that send a head and then hold the body back can therefore lock out real clients. Such clients post their body right behind the head. The mount should be able to let a long-stalled body give way to a new request.

Today a mount's cap is enforced through takeMount. A request beyond maxConnections is refused from its head, and bodyTimeout only closes a slow body later. I want an optional per-mount bodyTimeoutAtCap. When the mount is at its cap, the body that has been arriving longest is evicted once it has been arriving for at least that long. It is answered busy, its connection is closed, and its slot goes to the new request. If the option is unset, the old refusal stays. For this, each pending body records bodySince, meaning when its body began arriving. A makeRoomForBody(index) helper picks the oldest body on that mount and checks its age. A releaseMount(connection) helper frees the slot so the normal accounting can hand it over. Only the oldest body is checked: if it has not had its time, no other has either.

Edge cases are a zero duration, which evicts at once, and a long duration, under which the new request is still refused and the held body can still finish. The test should cover both paths. The render routes also need a value, probably around a second. A process test should show that a submission still gets 202 Accepted while slow bodies fill the cap.